The absence sheet and the lesson record screen both show the same two pages of a lesson: "Zápis" with the record's fields and "Absence" with the lesson's pupils. Each screen builds this twice over, with its own tab widget, tab sheets, two lists, row painters and absence drawing code, and the absence sheet even borrows the tab widget class from the lesson record header. The two screens should share one implementation of these pages, so that a fix or a look change is made once. Each screen should keep only what is its own: the record screen its navigation, the absence sheet its tick box.

Right now AbsenceSheet holds a PageControl, two tab sheet widgets, m_entryListBox and m_absenceListBox, plus its own EntryRowPainter and PupilAbsenceRowPainter. It draws every absence row itself in absenceListBoxDrawItem. PageControl, a QTabWidget with fixed-width tabs, is declared in the lesson record header, so the absence sheet includes that header only to get it. The constructor gives the widgets their object names and adds the two list pages. The lesson record screen does all of this again. That is the duplication to remove.

I want a shared LessonPages widget that owns the tab control, both lists and both row painters, and exposes entryList() and absenceList(). The only thing that differs between the screens is the right edge of a pupil's row. The absence sheet draws a tick box there and needs more room, so it passes PupilNameRoom, CheckedImageWidth plus 70, where the record screen uses 65. So I'd rather not let each screen keep drawing whole rows. LessonPages draws the name and title lines, and a setPupilMark callback draws the mark in the leftover space. absenceListBoxDrawItem then becomes drawPick(painter, rect, pupil, selected), which handles only the tick image. The existing accessors pageControl(), entryListBox() and absenceListBox() stay, now forwarding to LessonPages, so tests and callers keep compiling. The key-up and mouse-up handlers connect through absenceListBox(). The include of LessonRecord.h and of QApplication drops from the absence sheet.

The object names ZapisListBox, AbsenceListBox and the tab sheet names are what tests look up. They have to be set inside LessonPages so both screens still expose them. A test should check that both lists are reachable by those names on each screen. It should also check that the absence rows still show the tick for picked pupils, including the selected-state images, and that the name is cut at the right room on each screen.